The tests still describe placed shapes with a Calc-only type, even though the fake spreadsheet and the real office are now meant to be held to the same tables. The shape description should be shared by both worlds, so one set of expectations covers them and neither drifts apart.

This file's benchmark records where each picture ended up in `Pass::placed`. It also takes the target positions for `bareInsertLoop` as `QList<testing::CalcShapeInfo>`. The rest of the test support is moving to one shape description that both worlds fill. The main window tests already read `ShapeInfo` through their new `expectAt` helper, which checks left, top and anchor against a 48-point by 13.5-point grid. The real office sets that grid up itself in `addWorkbook`. The old Calc-named type is probably going away, so this file would stop compiling if it kept using it.

The fix here is just a rename of the element type in the struct member and in the function parameter. The loop logic stays as it is. I still need to check that the fields this file reads exist on `ShapeInfo` under the same names. I also need to check that nothing here depended on helpers the office no longer offers, such as `setColumnWidth`, `addRectangle` or `shapeNamesBackToFront`.